The test helper that drives a modal dialog has its own polling loop for catching the dialog. It is easy to get subtly wrong and is repeated wherever tests handle modals. Dialog-driving tests should share one mechanism: fail clearly if no dialog appears or if it stays open, and never hang.

Right now WithModalDialog starts a 10 ms QTimer that watches QApplication::activeModalWidget(). When it finds a QDialog it stops, calls `drive` once, and rejects the dialog if it is still visible. After `open()` returns, the helper checks with QVERIFY that the poll actually ran. This quietly lets through a `drive` that forgets to close the dialog, because the helper just rejects it. It also duplicates logic that other test helpers probably need too.

I'll hand the work to the shared ModalTesting helpers from "modaltesting.h". WhenModal<QDialog>(drive) goes before `open()` and Finish() comes after it, so the arming and checking happen in one place. Finish should fail the test both when no dialog came up and when `drive` left it open. In either case the dialog still has to be closed, so the test cannot hang. I still need to confirm that ModalTesting really behaves this way. The QTimer and QApplication includes here may now be unused. A test should pin both failure paths and make sure neither one blocks.